The multipole exponential has a scalar path and a four-lane vector path that share one core. Today the core gets its table lookup through a caller-supplied callable, and the vector path builds its lanes with a lambda that has an explicit template parameter list over an index sequence. That is indirect, leans on newer lambda syntax, and leaves the hot lookup inside lambdas that are not themselves marked always-inline. I want the shared core to do its own table lookup for both the scalar and four-lane cases, with no change in results for either path.

At present `exponential_core<T, U, Lookup>` takes the reduced argument and a `table_at` callable. It computes `j` and the power-of-two scaling from `k_offset`, then calls `table_at(j)` to fetch 2^(j/128) from `EXP_TABLE`. `multipole_exponential` passes a lambda that indexes the table with a scalar `std::uint64_t`. `multipole_exponential_lanes` passes a lambda that calls `lanes_of`, which in turn uses a templated lambda over `std::make_index_sequence<LANES>` to build a `Lanes` vector from `EXP_TABLE[j[lane]]`. So one vector lookup passes through three callables. Only the outer functions carry `gnu::always_inline`. Whether the compiler flattens all of this is up to its heuristics, and it sits in the innermost loop.

Only two instantiations are ever used: `double` with `std::uint64_t`, and `Lanes` with `UnsignedLanes`. Since the set is closed, I'll replace the callable with a small always-inline helper, `exponential_table_at<T>`, and branch on type with `if constexpr`. When `sizeof(T) == sizeof(double)` it returns `EXP_TABLE[j]` directly. Otherwise a static_assert requires `sizeof(T) == 4 * sizeof(double)`, and it builds `T{EXP_TABLE[j[0]], ..., EXP_TABLE[j[3]]}`. `exponential_core` then drops its `Lookup` parameter and both callers pass only `x`. I could have kept the callable and just marked the lambdas always-inline, but that keeps the indirection and the templated-lambda syntax. Sizing the branch on `sizeof` works without naming the vector typedef, which is declared much later in the file than the core.

`lanes_of` has the same issue, so I'll write it out for four lanes with `static_assert(LANES == 4)` and call `f(0)` through `f(3)` directly. That removes the need for `std::index_sequence`, so the `<utility>` include can go, as long as nothing else in the file uses it. I need to grep for other uses of `std::index_sequence`, `std::move`, `std::pair` and similar before deleting it. Other callers of `lanes_of` keep working, since its signature is the same.

The edge-case handling doesn't move. NaN, underflow below `EXP_LOWEST` and overflow above `EXP_HIGHEST` are still handled outside the core: in the scalar function before the call, and with lane selects after it in the vector one. The lookup still indexes with `j` masked to `EXP_TABLE_SIZE - 1`, so it stays in bounds. The static_asserts turn any future change to lane count or element width into a compile error rather than a silent mismatch.

Tests should pin bit-identical output to the current code. The scalar `multipole_exponential` over a spread of exponents and radii should match, and for every lane the vector path should equal the scalar result, including at the NaN, underflow-to-zero and `HUGE_VAL` boundaries. Feeding four different `r` values in one `Lanes` vector checks that each lane reads its own table entry and not a neighbour's.